The picture module carries two export helpers that nothing seems to need any more. One renders the comparison into a raster image at a chosen pixel ratio, the other writes it to an SVG file. They keep the Qt SVG dependency and the QImage include alive for no benefit. The module should only offer drawing onto a given painter and the screen-reader text.

Right now the module exposes zeichnen, which paints a vantrosk::Vergleich onto any QPainter. On top of that sit two wrappers. bild allocates a QImage of kBreite by kHoehe scaled by pixelProPunkt, with a matching device pixel ratio, and paints into it. alsSvgSpeichern sets up a QSvgGenerator with size, view box, a translated title and the text(v) description, then paints through begin and end. Both just wrap zeichnen, and I expect callers that need an image or SVG can build their own paint device and call zeichnen directly. I'd rather delete them than keep them around unused, because the SVG path is what pulls in QSvgGenerator and probably the svg module link.

I'll drop both definitions and the QSvgGenerator include here, and drop both declarations and the QImage include from the header. zeichnen, zelle, text and the size constants stay as they are. I still need to grep for remaining callers of bild or alsSvgSpeichern, including tests. I also need to check the build files for a Qt Svg dependency that may now be removable. A check that the project compiles and still renders through zeichnen is enough.